The SSE 4.2 member of the sine/cosine primitive has its own copy of three pieces of logic: the scalar fallback for a single element, the large-argument reduction into a hi/lo pair, and the entry routine. The entry routine checks arguments, clears flush-to-zero, denormals-are-zero and directed rounding for the call, then restores the caller's MXCSR with the call's flags added. Other SSE-family members probably need exactly the same behaviour. I want one shared definition of it so the members cannot drift apart, with no change to results, status codes or MXCSR handling.

Today primSinCosScalarPathSse42 runs tablePath on one element through Sse3Ops, stores the sine and cosine, and on a fault sets *status to primWarnDomain and calls primRaiseFpFaultSse42 with the name "sSinCos_HA". primSinCosLargeReductionSse42 unpacks a Pair from reduceLarge into remainder[0] and remainder[1]. primSinCosSse42 runs primCheckEntry. If the caller's MXCSR has any of 0xE040 set, it masks with 0xFFFF1FBF, runs sseSinCos, and then sets caller | (current & cpuMxcsrFlags). None of this depends on SSE 4.2 except the ops struct and the fault routine, so the logic belongs in the shared sincos header as templates.

I'll add sseScalarPath templated on Ops and a FaultRoutine, an inline largeReduction, and sseEntry templated on Ops and the ScalarPath. The three SSE 4.2 functions then become one-line forwards. The fault routine is a template parameter, not a runtime argument, so the scalar-path signature still matches ScalarPath and each member keeps its own fault symbol. FaultRoutine is currently declared in the Avx header, so it moves into the shared header and the Avx copy goes. The shared header then needs PrimStatus.h, FloatingPointControl.h and EntryChecks.h ahead of it. I'll update its comment to say so and add the last two includes to the Avx member's source, which probably includes that header. Other members still need checking for the same includes.

One detail: sseSinCos returns int, and the old code returned that int as a PrimStatus. The new code stores it straight into a PrimStatus, so the conversion has to still compile. Tests should pin down that results, the status for infinite inputs, and primWarnDomain faults are unchanged. They should also check that a caller's FTZ, DAZ or rounding bits come back intact with the new exception flags ORed in, and that early primCheckEntry errors return before MXCSR is touched.